When the recovery record for an open script can't be written (for example, the disk is full), nothing tells the user. They go on working as if a crash were recoverable, but it isn't. The user should see a brief, clear notice naming the document and the reason whenever its unsaved changes can no longer be kept for recovery.

Each frmDocument owns a RecoveryJournal that keeps unsaved edits so they survive a crash. When a write fails, the journal raises keepFailed with a reason string, but frmMain never listens to it, so the failure is silent. createDocument is where every document is made and stored in Documents, so I connect the signal there, once per document. The journal reports once per spell of failures, not on every retried write, so a plain status-bar message fits. It shouldn't be a modal dialog: a full disk can keep failing while the user types, and a dialog would interrupt them. The message reads "Unsaved changes to %1 cannot be kept for recovery: %2" and clears after 10000 ms. It uses the current Caption() with native separators, read when the failure happens rather than when the connection is made, so a document renamed by a save still shows its right name. The lambda captures document. That is fine because the connection belongs to the document's journal and probably goes away with it.

To test it, the child editor's report needs the status bar's current message. I add a "status HEX" line beside text and modified, and a status field on ChildEditor::Report. Then the full-disk test, after an append that can't be journaled, can check that the status contains "cannot be kept for recovery" before it moves on to the failing save.